When the bridge's client reads its standard output slowly, a few bytes at a time, the pipe only lets the bridge go on writing once a whole page is free. That wait can outlast the bridge's limit for a reader that takes nothing, even though the client keeps reading. Such a client should still get every answer, whole and in order, and the bridge should then exit cleanly.

A bounded flush gives up on a reader that has taken nothing for its idle limit. With a pipe, the writer only wakes once a full page is free. A client taking 64 bytes every 20 ms frees a 4096-byte page only every 1.28 s, so from the writer's side the reader can look idle even though it reads steadily. I am reworking the watch over idle readers in the transport so it looks at the reader itself on each check, and each waiting flush keeps its own limit and its own start time. I also guard the deadline sum so that a limit meaning "for ever" does not overflow. The transport has its own unit tests for paced readers. Here I want an end-to-end check on the bridge.

The test starts the bridge with its output pipe set to one page and sends 300 pings. Then it closes input and reads the output slowly, 64 bytes with a 20 ms pause after each. The harness needs a launch option for the pipe size and a slow-read helper. The test checks four things. Every line must be the answer to its own id, in order. There must be exactly as many answers as pings. No line may be cut short. The bridge must exit with status 0 and write nothing to standard error.